Scene objects such as the sky, weapons, particle emitters, rain and cars reach the whole running-game object just to fetch the world shader parameters or the physics world. That couples low-level gameplay code to the full game. They should depend only on world access.

Right now krSky::LoadMesh includes the running-game header and calls RunningGame().GetWorldParams() to parent the sky mesh to the world shader parameters, guarded by a null check. The same pattern repeats across bombs, rockets, bullets, mines, decals, emitters, exploding meshes, rain and the car. They only ever use GetWorldParams and GetPhysicsWorld, so pulling in the whole game header drags in far more than needed. I'll switch the include to game/base/krGameWorldAccess.h and call GameWorld() instead. The call shape stays the same, so each site is a one-token swap rather than passing the world params down through constructors, which would ripple through many signatures.

The sky keeps its null check, because the world params can probably be absent, for example before a game is running. Every caller has to move together, and the accessor must return the same objects as before. A test should confirm that the sky mesh is still parented when a world exists and that nothing crashes when it doesn't.